When the disk fills while a job writes its output images, failed writes can leave partial files behind, and a full disk may only surface when data is flushed. The job should fail clearly, keep earlier images whole and listed, and leave no fragment of the failed one.

Today this header only offers opening, replacing by rename and removing files. The write path writes in slices and then closes, but nothing forces the data to disk. A full disk can go unnoticed until a flush that never happens, and a short write leaves a fragment behind. To clean up or verify what was written, the file layer needs a few more operations on an already open fd. It needs to flush with errno set, get the length, truncate to a given length, and read a single byte at an offset. These probably serve to roll back a partial append or check a file's tail.

They work on an fd rather than on paths, so they fit the existing OpenFile/RemoveFile style and keep errno for SystemError messages. `std::filesystem` can't do any of this on an open descriptor. The POSIX side uses fsync, fstat, ftruncate and pread. The Windows side uses _commit, _filelengthi64, _chsize_s and a seek plus _read. That seek moves the file position, which I note in the comment; appends are unaffected. The 64-bit lengths need `<cstdint>`. The test should cap the file size so the second image fails. It should check the error text "write …-2.png: file too large", that only `shot-0123456789-1.png` remains, and that it reads back whole.